Closing this window stores its placement in the settings again every time, and each stored value is written through to the settings file, even when the window was not moved, resized or changed in state. Closing should store the placement only when it differs from what was restored, or when none has been stored yet.

As I read it, the window probably restores its geometry and window state on opening, under a key with some suffix, and stores both again on closing. Each store writes through to the settings file, so an unchanged window still costs file writes on every close. To decide whether closing has anything new to store, I keep what was restored in the class: a small Placement member holding the suffix, the QRect geometry, the Qt::WindowStates, and a stored flag. I could instead read the settings again at close and compare. Keeping the restored values avoids that extra read and pins the comparison to this window's own opening.

Three edge cases matter. With no saved placement yet, stored is false, so the first close must still store. A different suffix at close than at opening must count as a change. A change in window state alone, with the same geometry, must also count. The restore and close code in the implementation still has to fill and check m_placement, and QRect needs its include. A test should show three things: opening and closing without changes writes nothing, a move or a state change writes once, and the first close always stores.